The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and long expressions wrap in different ways. Table-like test data and layout switches would be ruined by automatic formatting. The code should follow one enforced style so reviews show only real changes.

In this file, getWord, toRawRecord and RawDataReader::close are written as one-line bodies, while the neighbouring functions such as packRawRecord and RawDataReader::next use the normal braced block form. The same mix shows up elsewhere, in SerialLink accessors, FrameDecoder::setLayout and the PrintTo helpers. The cause is probably a formatter configuration that allows short functions on a single line, applied only in some places. I want one consistent style across the project, so I am setting the formatter to never merge function bodies onto one line and reformatting every source with it. That is better than hand-editing a few spots, which would drift again.

The behaviour of this file stays the same. getWord still combines at[0] with at[1] shifted left by 8, and close still resets file_. Other files need clang-format off/on guards around hand-aligned tables, such as layoutFor and the INSTANTIATE_TEST_SUITE_P values, so the formatter does not break their columns. The existing tests should keep passing unchanged. Running the formatter in check mode should report nothing.